Sometimes neither side in a battle can act. No follower has a usable skill and the enemy god has no spell, so the fight hangs forever. The player should be told the fight is stuck and what they can still do. If nothing changes, the fight should end as a draw.

Today the renderer's enter_frame drives the battle and syncs the team layers. Nothing on screen reacts when every follower and the god have run out of options. The battle model now tracks whether it is stuck. It exposes isStuck() and ends the fight as a draw after a grace period. The renderer only has to reflect that state. I'll add updateStuckNotice, called each frame inside the battle-driving block. It opens a DialogBox with STUCK_TEXT, broken to 30 columns, while the battle is stuck and result is still IN_PROGRESS.

When the fight stops being stuck, I'll close the box and drop the pointer. That happens when the player acts, which resets the battle's stuck tracking, or when a result is set. I call beginClose only if the box isn't already closing and still has a parent, because the player may already have dismissed it. Item use in battle also has to notify the battle so that stuck tracking resets. The end-of-battle text needs a draw line, and a test should check that "The battle was a draw." appears.